When a query panel is saved to or loaded from the component stream, only two of its appearance settings survive: the options and the logical-operator style, and both are written as bare integers. The row, field, operator, value, bool-op, add-row, button and border colours, the allowed link types, the main button caption, the name separator and the main table name are lost. Older forms that carry a `Style` property cannot be read. Every appearance setting should round-trip in the stream's readable form: sets as member names, colours by name where they have one, and enumerations as identifiers.

Today the panel's DefineProperties hands the appearance to the filer through two DefineInteger calls. "Appearance.Options" is written as the raw bits of the option set, with the bits of DefaultAppearanceOptions as the default. "Appearance.LogOpStyle" is written as the enum's integer, with losHidden as the default. Nothing else on TQPAppearance is defined, so colours, link types, captions and the separator never reach the stream. The stream-only "Style" reader, ReadStyle, exists but nothing routes a stream property to it. The panel's main table name is not streamed either.

Integers are the wrong form for these properties. A set stored as bits is unreadable in form text, and it silently changes meaning if the option order ever moves. The component stream already has a set form, "[aoA, aoB]", and an identifier form, and those are what form files are expected to contain. Rather than growing the panel's DefineProperties with one lambda per appearance field, I'll give TQPAppearance its own DefineProperties(Filer, Prefix). The appearance owns these fields and setters, and the panel passes "Appearance." as the prefix. This needs a forward declaration of TFiler in the appearance header and the componentstream include in the source.

In an anonymous namespace I'll keep name tables for the sixteen options, the four link types and the three operator styles. A NameIndex helper maps a name to its position, ignoring ASCII case, and calls R.Error("Invalid property value") for an unknown name. It falls through after that call, so R.Error probably never returns, and I need to confirm that. DefineSet reads the set's members through the name table and writes them back in index order. Its setter parameter is wrapped in std::type_identity_t so the element type comes from the explicit template argument and a plain lambda still converts. DefineColor tries ReadIdent first; on EReadError it falls back to ReadInteger and feeds the text to StringToColor. When writing, it emits an integer if ColorToString gives back digits, and an identifier otherwise.

The defaults decide what gets written. ActiveRowColor and ControlBorderColor have no fixed default, so they are always stored. FieldColor, OperatorColor, ValueColor, BoolOpColor and AddRowColor are skipped when they equal clBlue, and ButtonColor is skipped when it equals clNone. LinkTypes and Options are always stored. LogOpStyle is stored only when it isn't losHidden. MainBtnCaption and NameSeparator go through DefineString, and I should check how that handles empty values. "Style" gets a reader that calls ReadStyle and a writer that does nothing, with HasData false, so older forms load but the property is never written again. A small local lambda taking member pointers for the field and the setter keeps the colour calls short. Each read goes through the public setter, so change notifications stay consistent with edits made in code.

On the panel side, the two DefineInteger calls are replaced by Appearance()->DefineProperties(Filer, "Appearance."). A DefineString for "MainTableName" is added, backed by MainTableName and SetMainTableName. One consequence is that forms written with the old integer encoding of Options and LogOpStyle will no longer parse. I should check whether any stored forms in the project still use that encoding.

Tests should round-trip a panel whose appearance differs from the defaults through the component text and compare every field. They should check that the written text uses the set form with names, colour names such as clBlue, and the losX identifiers. They should also check that a colour with no name is written as a number and read back. A stream with an unknown option name must fail with "Invalid property value", and member names should be matched case-insensitively. A "Style" entry must be accepted on read and never written. The main table name should survive the round trip.